When a refresh is storing every character's lists and a new wealth snapshot arrives, the global tracker tab blocks the main thread. Its history read waits behind the database's queued writes, so the whole UI freezes until they finish. The tab should keep showing its current figures while the database is busy, then switch to the new history once it can be read. Demo mode and the idle case should behave as they do now.

Today, on each render, GlobalTrackerTab calls AppState::wealthHistory. Outside demo mode, that computes the range start, turns it into a day string, observes wealthHistoryVersion and calls persistentStore().wealthHistory(since) synchronously. If the store's writer queue is busy, that read sits behind the writes on the main thread. The store already offers queued(), and its header says a coroutine awaits writesDone() before reading. I'd rather queue the read itself onto the writer with queued(), so it runs after the pending writes and the main thread only awaits the future. I'll add a coroutine, readWealthHistory, with this behaviour. In demo mode, or when nothing is being written, it returns the synchronous result at once. Otherwise it takes the clock's now, observes wealthHistoryVersion before the first suspension so the observation scope still registers the dependency, and awaits the queued read. It captures since by value and the store by reference. I'll also move the day-text conversion into a small shared helper, so both paths cut rows the same way.

In the tab, render starts the read and keeps a reading counter. A late answer from an older read is dropped, and the history is held in m_history. Figures are worked out in a separate showHistory, which setGrouping can reuse without reading again. The donut probably also needs to skip repainting when the slices it shows are unchanged. The test should hold the writer busy with a blocked queued task, then store five owners and bump the version. The tab must still show two owners and no empty state. Once the writer is released, the blocked task must report that it was not waited on, and the tab must reach five owners and five legend lines.